Comparing one image pair is tangled up with the project's per-run state: the decoded source image sits in the run state between steps, and settings, comparison and record update happen in one project call. The pair comparison should run and be checked on its own, with no decoded image kept in the run.

Today `CompareImage(record, index)` is a single member that does everything. It reads the settings, compares the pair and writes the result into the `stImageCompareInfo` record. While it works, it keeps the decoded source image in `CImageRunState::Source` until the pair is done. That makes the project object and its run state the only place a pair can be compared. It is also why the run state has to pull in `QImage` at all. I can't exercise the record update without setting up a whole run.

I am splitting the call into two parts, and the pair comparison itself moves into the image engine, `engine/image/ImageCompare.h`. The first part is a member, `ReadImageSettings`. It fills a `VelmoraIMAGE::ImageHaniSettings` from the own project and also sets the record's evidence texts. The second part is a static, `UsePairOutcome`. It takes the record, an `ImageCompareOutcome` and a `caught` text. Making it static keeps it free of project state, so a test can hand it a prepared outcome directly. I considered keeping a member that takes an index, but that would keep the coupling I am trying to remove.

`Source` and the `QImage` include come out of the run state. `CompareImageAll`, and probably other callers of `CompareImage`, need to move to the new sequence. Tests should pin down two things. First, a non-empty `caught` is reflected in the record. Second, a plain outcome updates the record the same way the old path did.